When the door is installed under another name, its messages to the sysop still begin with a hard-coded "wirefox:". Examples are the console not being shown, the log not being writable, and the line not opening. The sysop should see the door's own name in these messages, so the report can be tied to the right program on a board running several doors.

In the sysop console code, two messages start with the literal "wirefox: the console is not shown: ". One comes from OpenSysopConsole when the console fails to open for a reason other than standard I/O not being a terminal. The other comes from GiveUpConsoleOnTheLine when the console is the caller's own terminal, whether DOOR_CONSOLE names it or not. Other places build the same prefix: LogEvent's fallback to standard error, LineUnusable, OfferSysopConsole and the start-up failure report. The session record is about to carry a ProgramName, defaulting to "wirefox", which start-up sets from the door's own name. I'll prefix each message with DoorSession.ProgramName instead of the constant. That means including door_tables.h here. A local constant or a per-file parameter would scatter the setting, and the name belongs to the session.

The rest of each message stays as it is: the optional DOOR_CONSOLE part, the error text and the trailing newline. With the default name the output is byte-for-byte what it was before. A test should set ProgramName to something else and check that both console messages start with that name and ": the console is not shown: ", for a named device and for one with no name.